Tests that drive time with ManualClock cannot exercise real sockets. processEvents only advances the fake clock and never lets Qt deliver socket events, so a loopback peer's reply never arrives. Pending Qt events should run, with an optional bounded real wait, before time advances.

Today ManualClock::processEvents just calls advance with the given ms, clamped at zero. That fires due timers but never touches the Qt event loop. Any code under test that talks over a QTcpSocket or similar never sees readyRead or connection signals while the fake clock is in use. A test against a loopback peer therefore stalls or times out in virtual time. I want processEvents to first call QCoreApplication::processEvents when an application instance exists, and only then advance. I guard on the instance so that tests without Qt still work.

I keep the real wait separate from ms rather than reusing ms. Otherwise advancing a fake hour would block for a real hour. The new setter clamps negatives to zero. At zero, events are processed once without blocking. Above zero, events are processed for at most that long, but that overload ignores WaitForMoreEvents and returns once no events are pending. Fake time still moves by exactly ms. A test should pin down two things: a loopback reply is delivered through processEvents, and now() advances only by ms whatever the real wait is.